Several source files have drifted from the project's formatting rules. In a Qt test class, some string concatenations and QTest data rows run past the column limit or break their lines in ways the formatter would not choose. A header also carries trailing whitespace after an assignment. A formatting check, or anyone running the formatter, turns these lines into noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files match what the formatter produces. The test strings, the test data and every other behaviour stay exactly the same.

The test class FollowTest builds its XSL fixtures by gluing string literals together. Stylesheet() splices the heading argument into the middle of a long literal, and the line holding the splice ends with the heading and a following "+", both packed onto one line. Further down, the broken-save case passes a three-part literal to Write with the pieces aligned under the first literal after Data("s.xsl"). Those lines sit far to the right. In the data function for progressSaysWhatRunsAndThatEscStops, each newRow chains the phase, two quint64 sizes, a double and a QString::fromUtf8 literal. The expected-text literals push those rows well beyond the column limit.

The cause is simply that these lines were written by hand and never run through the formatter. A header also has a trailing space after "kXslFilter =", so it needs the same cleanup. Running the formatter over the touched files is the straightforward fix. Hand-tuning lines to look nicer would just come back as churn on the next formatter run. So I accept whatever layout the formatter picks: the heading on its own line between two "+" operators, the Write arguments broken onto their own lines after the opening parenthesis, and the longer newRow chains wrapped with "<<" continuations. Where QString::fromUtf8 still does not fit, its literal moves onto its own line. The first row, "size unknown", keeps its column alignment, because the formatter leaves it aligned there. Splitting the long UTF-8 literals into adjacent pieces would shorten lines further, but it changes the tokens, and the formatter does not do that. I leave the literal contents whole.

The edge case that matters is that nothing semantic moves. Adjacent string literals concatenate the same way whatever the line breaks, and the "\u00B7" escapes stay inside the same literals. The quint64 arithmetic, quint64{3} * 1024 * 1024 / 2 and quint64{12} * 1024 * 1024, keeps its operands and order. The "<<" chain into QTest::newRow keeps its column order of phase, the two sizes, seconds and text. That order has to keep matching the addColumn declarations. The header change drops only the trailing whitespace, and the filter string is unchanged.

Other files may carry similar drift. I should run the formatter across the tree, or at least the touched directories, rather than assume these are the only spots, and check the results for edits that are purely whitespace.

No new test is needed. The existing data-driven progress test and the follow tests already pin the exact expected strings, such as "Reading the document: 1.5 of 12.0 MB \u00B7 12.3 s \u00B7 Esc stops it". If they still pass after formatting, the text survived unchanged. A formatter check in dry-run mode should then report these files clean.